SerialPort hands out its own address as the link handle. Because of this, a window dump differs from run to run. A handle from an earlier open also stays valid after close and reopen. Handles should be small counted numbers that are the same on every run, and a stale handle should be refused.

Today openByDescription on both the POSIX and Windows paths sets handle = this. isOpen then checks that the port is open and that h equals this. The address changes between runs, so anything that prints the handle is not reproducible. Every open also gives back the same value, so a handle kept from before a close works again once the port reopens. FtdiLibrary already returns a counter cast to LinkHandle, and I follow that approach. I add an opens_ counter and a handle_ member. Each successful open stores reinterpret_cast<LinkHandle>(++opens_) in both handle_ and the out parameter, and isOpen compares h against handle_ instead of this. Because the counter starts at zero, the first handle is 1, never null.

The pty test already closes and reopens the port. I extend it to keep the first handle and check that the second open returns 2. I also check that a write through the first handle now gives INVALID_HANDLE, where before it would have gone through. The close and write calls probably route through isOpen, so they need nothing else, but I still need to look at that.